Directory listing silently drops every entry that is neither a regular file nor a directory: links to files, dangling links, pipes, sockets and devices. Because of this the tree walker can neither pack links to files nor tell the user what it skipped. The listing should report such entries with what they are, and give links to files their target's stat where it is known.

Today DirectoryItem only carries bFile, bDirectory, bLink and bHasStat besides its name and stat. The header comment on ListDirectory says entries that are neither files nor directories are left out. On the POSIX side, a link counts only when fstatat shows it points at a directory. Everything else makes ClassifyEntry return false and goes nowhere. Callers cannot tell "nothing there" apart from "something odd I skipped". A link to a regular file never reaches the packer.

I want to keep bFile meaning "a regular file itself" so existing callers are not surprised. I will add a separate kind for the other entries: a file link, a dangling link, some other link, a pipe, a socket or a device. A second bool would not be enough, because the walker wants to name what it leaves out. bHasStat now also covers file links. On POSIX they get the target's stat. On Windows a reparse point's own times say nothing about its target, so it gets no stat. The header comment has to change to match.

The POSIX classifier, the Windows lister and the walker's sorting into files, directories and odd entries all have to follow. Tests should pin down several cases:
- a dangling link, a pipe and a link to a file each come back with the right kind;
- a link to a directory still counts as a directory;
- "." and ".." stay out of the listing.